The frame loop keeps drawing at full rate when nobody can see the output: when the window is minimised, when the settings page hosting the preview is hidden, or when the display is powered down. That wastes power. It should draw nothing while unseen, and when the window becomes visible again it should resume promptly, with the scene continuing where it stopped rather than jumping ahead.

Today RunFrameLoop paces frames with a FramePacer built from the tick count, and it counts frames and waited milliseconds for the rate it measures. Nothing asks whether the output is visible, so it renders the whole time it is hidden. I'm adding an optional call to FrameLoopCalls that waits to be seen, with null meaning "always seen", so existing callers and tests behave as before. Before each frame the loop asks it with a timeout of 0. If the answer is no, it waits in pieces of kHiddenWaitMs and checks AppRunning between them. That lets a quit arrive while hidden, and the loop breaks out in that case. I chose waiting over sleeping a fixed time because the window system can cut the wait short when the window shows again.

Resuming needs care. If lastTick kept its old value, the pacer and the measurement would see one huge frame, so the scene would jump and the measured rate would drop. So I reset lastTick, frames and waitedMs and rebuild the pacer. A paced test should pin this down: no frame during the hidden span, the next frame within one wait of showing, a bounded number of waits, no oversized step, and elapsed scene time matching the frames actually drawn.